The undo journal that takes back writes on tables that cannot roll back (MyISAM) gets three cases wrong. First, when this transaction creates a Balances row with an insert-or-add and another user then adds to that same row, the rollback deletes the whole row, and the other user's posting goes with it. Second, when the host converts the tables from InnoDB to MyISAM while the program runs, the transaction's first write is not taken back. Third, when a table becomes InnoDB again mid-transaction, a balance can be reversed twice. Rollback should restore exactly what this transaction wrote, and nothing more, in all three cases. Transactions on InnoDB should not cost any extra server statements.

The journal decides how to take back an insert by assuming that a row it saw created belongs to this transaction. On rollback it deletes that row. For a plain insert that is right. For an INSERT … ON DUPLICATE KEY UPDATE that adds to Balance3 and Balance4, it is not. If another connection adds 5 to the same key after we created the row, deleting the row throws away their 5. The right result keeps the row with their figures, Balance3 5 and Balance4 0, and backs out only our 10. The converse also has to hold. A row this transaction made and that nobody else touched must go entirely. That includes a row added to, deleted and made again within one transaction, where the rollback must bring back the row that stood before: 5 in the second part of the test.

To tell which rows an INSERT or REPLACE writes, I need their keys before the statement runs. So I read each key column out of the statement's column list and values. I give up and return none when a key column is missing, is an expression, or the rows come from a SELECT. With those keys the journal can look up the rows before the write. It can then tell "created by us" from "already there", and after the write record what we added rather than treat the row as ours to delete. That logic replaces the plain Insert/Replace branch in `before`.

The engine problem is about when the journal learns a table's engine. It learns the engine once and trusts it. If the host runs ALTER TABLE … ENGINE=MyISAM after the program has seen the table as InnoDB, the next transaction writes without journaling, and the rollback leaves those writes in place. Re-asking the engine before every write would be simple, but it adds round trips to every InnoDB transaction, which is the common case. Instead I want the engine's own answer to the write to reveal the change. A write that the server reports as non-transactional inside a transaction is the signal. At that point the journal must still be able to undo that first write, so it needs enough captured beforehand, or recoverable from the statement, to restore it. This applies both when the change happens between transactions and when it happens inside one before the table is first touched.

The opposite move matters too. Suppose a table is journaled as taking nothing back and the host makes it InnoDB before we first write it. Then both the engine's rollback and the journal would undo the balance increment, and 10 would be subtracted twice. The journal has to notice that the engine now rolls the write back itself and drop its own entry for that write.

The tests need to pin down several things. First, the account-44 figures after the concurrent upsert: 5 and 0. Second, the made-deleted-remade row returning to 5. Third, a snapshot of every table equal to the starting one after rollback, both for MyISAM-after-InnoDB (between transactions and inside one) and for InnoDB-again. Fourth, zero `failures()` and zero `untracked()` on the journal.

To hold the line on cost, I count the server's QUESTIONS from SESSION_STATUS around an InnoDB transaction of writeOfEveryShape. The count should be 12: autocommit off and back on, the nine writes, and the rollback. The helper subtracts one for its own query and remembers the last reading per connection. I need `<map>` for that.